When the launcher hits a fatal error, it writes the reason to stdout or stderr and exits or aborts. Started without a console, for example from Explorer or a shortcut, the user sees the program vanish with no explanation. Every fatal path should also surface the same message in a visible dialog, titled with the product name once that is known. Console output must stay exactly as it is today. This matters because the only clue to a bad template, an unwritable target or a launch failure is currently lost for anyone not running from a terminal.

Today each fatal path writes its text and ends the process. `fatalError` calls `puts`. `reportSystemError` uses `fprintf` to stderr with the message, the signed error code and the system text. `fatalLaunchError` may add a second `fprintf` about the path length against `MAX_PATH`. `fatalOpenError` prints the normalized wide path with `%ls`. `fatalTemplateError` prints, flushes and calls `abort()`. None of this reaches a user who has no console attached, and that is the gap I want to close.

My plan is to keep the printing and, next to it, hand the same text to a small fatal-box module that collects what was said and shows it when the process ends. It also records which stream the text went to. I prefer feeding the collector at each call site over redirecting stderr or scraping the console. The message is already known in pieces at each call site, and the wide paths can be passed as wide text without a lossy round trip. For the formatted messages I render once into a buffer and note that buffer. The buffers are static, so their storage outlives the call. The process is about to end anyway, and the collector may probably hold on to the text until the box is shown.

The system-error line needs care. `FormatMessage` text can be long, and I do not want the console output cut. So the printed line stays a direct `fprintf` with the full text. Only the copy for the box goes through `snprintf` into a 2048-byte buffer, where a long text is silently truncated. For the long-path hint I can print the formatted buffer with `fputs`, because that message is fixed and far shorter than the buffer. In `fatalOpenError` and `fatalTemplateError` I note the narrow prefix, then the wide path or pattern, then the wide closing text, matching the printed wording apart from the trailing newline.

`abort()` runs no exit handlers. The box is most likely shown from an exit-time hook set up when the box is enabled, so `fatalTemplateError` has to show it explicitly before aborting, after the existing flush. On the caller side, `launcherMain` must enable the box before anything can fail, including the build-constant check. It sets the title to `BUILD_PRODUCT` only after those constants load, so an early failure gets a default title. I still need to check how the module behaves when text arrives before it is enabled, and whether it suppresses the dialog when a console is actually present.

Tests should cover each fatal path. The box text should match what was printed, and the printed output should be byte-for-byte what it was before. The template-expansion failure should show the box even though it aborts. A system error with a very long message should print in full while the box copy is cut at the buffer size. A failure before the constants load should still produce a dialog.